The Smith chart benchmarks measure triangulation, plotting, compression, matching and reading of large files. They do not measure the read-out that follows the pointer. That read-out has to find which of the measured loads' triangles lies under a place on the chart. With 100,000 loads this lookup runs on every pointer move, and nothing records how long it takes. We want a benchmark that locates many places across the chart among the triangles of a large set of loads. The places should fall both inside and outside the triangulated region, so that a regression in this path is caught.

The benchmark file has cases for Delaunay triangulation, plotting, compression, matching and reading, but none for the point-location path behind the read-out. MeasuredMesh::triangleAt asks the TriangleGrid for candidates in the cell under a place and tests them. I am also reworking TriangleGrid. It used to hold one std::vector<int> per cell. Now it counts the triangles per cell first, builds prefix offsets in m_starts with partial_sum, and fills a single m_listed block. candidatesAt then returns a Cell span over that block instead of a reference to a vector. I want a number that shows whether this flat layout pays off, and one that guards against future regressions.

I build the mesh from loadsInTheDisc(100000) and mark every load as used. This matches the scale of the plotting case. Then I probe a 100 by 100 grid stepping by 0.022 from -1.1. That covers a square slightly larger than the unit disc, so some probes land outside every triangle and exercise the "not found" path. Corner probes outside the disc clamp into edge cells in cellOf, which is worth including. Building the mesh stays outside QBENCHMARK_ONCE, so only the 10,000 lookups are timed.

The check should pin down that roughly the disc's share of probes is found. The disc covers about π/4.84 of the square, around 65%. Requiring more than 5000 and fewer than 10000 catches both a lookup that finds nothing and one that claims every probe. The test that inspects candidatesAt also needs updating to take the Cell by value. The header comment and the slot list need the new case added.